Tool archives signed with the vendor's upcoming signing key are rejected today, just like archives signed with an unknown key. We want them accepted alongside the current key, so the vendor can move to the new key without breaking installs of freshly signed tools.

In signedTool_data, every row that signs with a key other than the current one expects a failure. "wrong key" signs package("2.0") with key("other-private") and expects the bad message. No row expects success from a second key. So nothing tests acceptance of the next key, and today such an archive probably gets the same rejection. I am adding a row, "the vendor's next key", with an empty expected message, meaning the archive verifies. Its variant "next key" builds signedZip(package("2.0"), key("next-private")), reusing the same helpers as "wrong key" so that only the key differs.

Outside this file, the verifier probably needs the next public key added to its trusted set. A "next-private" test key fixture must exist, and it needs a look whether key() loads it by that name. The "wrong key" row must still fail, which shows that trusting a second key does not mean trusting any key. I need to make sure "other-private" stays distinct from both trusted keys.